When the scan cache maps a regular image file read-only, every block the scan touches stays mapped in the process for good. On a large image the resident memory climbs until it covers nearly the whole image, even though the scan only needs the few blocks it has just loaded and the ones read ahead. I want the process to hold a bounded handful of blocks of the mapping, whatever the image size. The lasting bytes of the most recent loads must stay valid, including when the image's volume begins partway into a page.

LoadBlock has three routes. The first is a sequential hit, where head_ moves forward to the requested index. The second is a jump, where the read-ahead stops, the slot is filled directly and the run restarts with fetchNext_ at index + 1. The third is the path that calls FillSlot with no reader running. With a mapping, none of these routes ever gives pages back. The reader makes pages present, analysers read them in place, and they stay resident because nothing tells the kernel otherwise. This is the cause of the growth.

Dropping a block's pages as soon as head_ passes it would be too early. GetLastingBlockData hands out pointers that must survive later loads, and the raw ring holds chunks in place across kLastingScanBlocks loads. So I keep a small ring of the last kLastingScanBlocks + 1 loaded indices, the current one included. Each load notes its index there. The block that falls off the ring gets released, but only if it is not otherwise in use. A block counts as in use if it is in that ring, or if a run is active and the block lies between head_ and fetchNext_ inclusive. fetchNext_ is included because the reader may be making it present right now. When a reader exists, all of this runs under stateMutex_. I release with madvise(MADV_DONTNEED) rather than unmapping and remapping. On a read-only file mapping this costs nothing, since the pages stay in the page cache and come back on the next touch.

A jump abandons the blocks already read ahead, from head_ + 1 up to but not including fetchNext_. I record that range before the restart and release it only once the new run's state is set. That way InUse judges them against the new window, and a block that is still in the ring or in the new run survives.

Page sharing is the awkward part. When a volume starts inside a page, for example at sector 63, neighbouring blocks share pages. The mapping's Release rounds inward, starting at the first whole page and ending at the last whole page. That alone would never free a shared page. So when I release a block whose neighbour is not in use, I widen the range by pageSize − 1 on that side, which lets the inward rounding cover the shared page. If the neighbour is still in use, its own later release takes the page. The range is clamped to zero and to the mapping's size. When no mapping exists, noting loads does nothing.

A test should read an image both with the volume at sector 0 and with it at sector 63. It should read in order, after a jump back, and after a jump past the read-ahead. It checks that the lasting bytes of recent loads still read correctly, and that resident memory stays under roughly the lasting blocks plus the read-ahead ring plus a few MiB of folio slack. The existing mapped-image test can no longer expect block 0's lasting pointer to be valid at the end. It should check a block that is still among the lasting loads instead.